The preferences page builds its whole form when the main window is constructed, even though it is not shown at start. It should build its form only when the user first enters it, like the other hidden pages, so startup is lighter. Connection status messages that arrive before that first visit must still appear.

Today PreferenceWidget is a plain QWidget. Its constructor runs setupUi and wires everything, so the form exists at startup. The connection callbacks write straight into midiDeviceStateLabel and call reloadMidiDeviceList. To defer the form I derive from ContentsOnShowPage, as TransferForCheckWidget now does. The form-building code moves into makeContents(), and the constructor ends with makeContentsUnlessOnShow(). m_ui can then be null for a while. The device-search timer does not depend on the form, so its setup and its connect stay in the constructor. reload() calls ensureContents(), because entering the page runs it.

The tricky part is that a MIDI connection may succeed or fail before the page is ever shown. I don't want to force the form into existence for that. I store the latest message in m_stateLine through setStateLine(), and makeContents applies it if it is non-null. The success and fail handlers skip reloadMidiDeviceList when m_ui is null, because reload() fills the port lists later. A test should check that the page has no contents until it is entered and that midiDeviceStateLabel exists afterwards. Ideally another checks that an early state line survives into the built form.